When the on-screen keyboard is built, its keys are created enabled and then all switched to disabled afterwards, so each key goes through a separate enabled-to-disabled change. The keys should start out disabled, avoiding that needless per-key state change while keeping the same behaviour.

The constructor builds every KeyButton as a child of the frame, sets its geometry and stores it in keys_. Only after the loop does it call setEnabled(false), so the input box keeps the clicks and focus. Disabling a parent that already has children walks them one at a time. Each key probably gets its own enable-state change event and repaint, and any changeEvent handling in KeyButton runs once per key for nothing.

I will move the setEnabled(false) call, with its comment, ahead of the loop, next to the other frame setup. Children created under a disabled parent should then start out disabled instead of being switched over later. I would rather not disable each key one by one, which only repeats the same work. The end state stays the same: the frame and all KeyCount keys are disabled. A test should check that every key reports isEnabled() false after construction, and that no key receives an EnabledChange event while it is being built.